The TimeStamps class in the log converter names its private members with a trailing underscore (earliestDate_, latestMs_, found_ and so on). Other code in the project probably uses an "m" prefix for members instead (mFound, mLatestMs). The mismatch makes the class harder to read next to its neighbours and invites further inconsistent naming. Rename the members to follow the prefix convention. The class's behaviour, its public interface and the results of Take, Found, LastIsLatest and Span must stay exactly as they are.

TimeStamps keeps seven private members. Take reads a stamp's date and millisecond value and records that value as the last one seen. It widens the earliest bound when the stamp compares at or before it, and the latest bound when the stamp compares at or after it. When the latest bound moves, Take sets the found flag and returns true. Span builds a LogTimeSpan from these fields. When a stamp was found and an offset is given, it adds the offset to the latest milliseconds. The only problem is naming: the members use a trailing underscore where the prefix style is probably expected.

I'm doing a pure rename: earliestDate_ to mEarliestDate, and likewise for the time, latest date, time and ms, lastMs_ and found_. I'm not touching logic. The comparisons stay exactly as they are, including the <= 0 and >= 0 ties that let equal stamps move both bounds. The sentinel initialisers (0xFFFF, 0xFF and so on) stay, the optional type of the last-ms member stays, and Span's offset handling stays. Folding cleanup into the rename would make it harder to review, so I'm not doing that here.

The renamed fields are private, so they touch only the header declarations, the inline Found and LastIsLatest accessors, and the Take and Span definitions. I still want to search the project for friends, tests or macros that reach the old names directly. Any existing tests of Take's return value, LastIsLatest and Span's offset behaviour should pass unchanged. That is what pins down that the rename changed nothing.